Several test files each carry their own copy of an event-loop "wait until a condition holds" helper and a "spin for some milliseconds" helper, and the temporary-environment test helper lives under the platform headers. The copies drift: they use different timeouts and loop styles. Test-only helpers should live in one shared test-support place, so every test waits and isolates its environment the same way.

This DDE test file defines its own templated waitFor, which runs short QEventLoops with a 2 ms singleShot until the predicate holds and returns false after 5000 ms by default. It also defines a spin(ms) that runs one event loop for a fixed time. The HPLC shared header has an identical pair. The link-ports test has a std::function variant with a 3000 ms default that calls processEvents. The serial-port test has a chrono-based one that also sleeps. That test and the link-ports test also set the registry, APPDATA and XDG variables by hand, duplicating what TempEnv already does.

Rather than pick one copy and include it from the others, I'm moving both helpers into a test-support EventWait header and moving TempEnv next to it. Production platform code should not ship a test fixture. Here the change is small: drop the local templates and the QElapsedTimer and QEventLoop includes, keep QTimer since it may still be used, and include the support headers. The default timeout needs a look. The link-ports callers lose their 3000 ms default and get whatever the shared helper uses. Calls to spin in this file must still resolve, so the shared header has to keep that name and signature. Every existing include of platform/TempEnv.h needs updating too.